When a project includes a take that has no picture, such as an audio-only voice recording, the exported video does not run to the end of that take. This is most visible when the take is muted. Its placement on the timeline should still set how long the export is, with black frames after the visual takes end, so that exported timing matches the project.

The export's video length probably comes from the takes that contribute picture, plus whatever the audio mix covers. A take whose source has no video track (width 0) gets skipped when the engine works out the end of the video timeline. An unmuted audio-only take might still stretch things through the mix, but a muted one adds nothing to the mix, so the video stops when the last picture take ends. The fix belongs in the part of the engine that computes total duration. It should use every take's placed start and stored duration, whether or not the take has a picture and whether or not its audio is heard. I don't want to rely on the mix length, because that ties video duration to audio settings.

The test places a 0.2 s red take at 0 and a muted 2 s audio-only take. It asserts three things: no "Mixed audio ready" message is logged, the video track is about 2.0 s long (within 0.04), and the frame at 1.5 s is black. The expected 2.0 s equals the 2 passed as `take`'s third argument, the same slot that gives the red take its 0.2 s.